When a run starts, it takes back what earlier, killed runs left behind in the records folder. Today it acts on anything there named like a record. That includes a named pipe, which can stall the run, and a link to an endless device, which the run would read without end. It also includes records owned by another user or writable by others, and it accepts a records folder that others can write to. Such entries should be left exactly as found: not read, not acted on, never holding the run up. The user should be told which folder held them.

Right now `PrepareRecordFolder` hands back only a path, empty when the folder cannot be made. It says nothing about whose folder it is or who may write into it. `TakeBackWhatDeadRunsLeft` takes just the folder and gives the caller nothing back. So whatever sits under a record's name gets opened and followed as a list of things to delete. A fifo blocks the open, and a symlink to /dev/zero is read forever. A record that someone else owns, or that others can write, can name the user's own files for removal. The root cause is that records are trusted by their name alone.

I want to treat the folder the way ssh treats ~/.ssh. The folder must belong to the user and be writable by nobody else. If it isn't, `PrepareRecordFolder` returns an empty path and a warning that it "is not a folder of yours alone", and no record is read or kept. The run then converts as it would without records. The other route is quietly fixing the mode or ownership, but that means acting on a place we don't trust, so I refuse and tell the user instead. Each record must also be opened without following a link and without blocking. It then has to be a regular file owned by the user and not writable by group or others, before any of it is read. Anything that fails these checks is counted and left in place. `TakeBackWhatDeadRunsLeft` returns a message such as "1 record in <folder> left as found", and an empty string when all is well. That lets every existing caller and test assert the empty string. It also takes the current run's owner, since in the same change owners become a lock token rather than host, pid and start time.

Edge cases: a pipe must not be opened in a blocking way, and a link must not be followed even when its target is harmless. A folder that is group-writable but not others-writable still fails. Once the mode is set back to `owner_all`, the same folder must be accepted, and the returned path gets the trailing "/". Ownership by another user can only be staged as root, so that row and the folder chown are skipped when the tests aren't running as root.

The POSIX test keeps a real record past the end of the `EntryRecord` by renaming it away and back. It then replaces the record with each bad form and runs the take-back as another owner. It checks three things: the warning names one record and the folder, the user's output file still holds its sound, and the record itself still exists by `symlink_status`. A second part checks the folder itself: it is refused while others can write to it and accepted once it is private to the owner.